The command-line chat tool can attach images to a question, but it has no way to attach a mix. Anyone who wants to script or try out a "how does my mix sound" turn without opening the plug-in window has no option for it. The tool should accept one audio file (WAV or MP3, given with --audio), measure it, upload it, and send the turn with both the stored copy and its measurements, just as the window does. It should refuse what the window refuses, such as unsupported types, unreadable files, images alongside audio, or more than one audio file, before anything is sent.

Today tonehaven-chat parses --service, --api-key, repeated --image and a question, then runs one turn through the plug-in's own processor. Nothing lets a mix travel with the turn. The window's path does two things the command line never does: it uploads the file first so the message can refer to a storage path, and it attaches the analyzer's measurement block. The tool has to do both, or the service gets a different request from it than from the window.

I'll add an --audio option and reuse the processor's uploadAudioFileAsync instead of writing a second uploader. The tool runs no dispatch loop of its own while waiting, so I'll pump the MessageManager until the completion callback fires. If the upload fails, the reason goes to stderr. Uploading can take a moment, so it wants a progress line. The analyzer command-line tool already has a private ProgressLine class, so I'll lift it into a shared TerminalProgress header that both tools use. ProgressLine checked the minimum-seconds threshold itself, but an upload reports a fraction out of 1.0, so that check can't stay in the shared class. The analyzer will apply progressMinSeconds in its own callback before it calls update.

The edge cases fall into two groups. Argument parsing is the tool's job: a second --audio is a usage error, exit 2, "only one audio file can be attached per message". A missing or unreadable path exits 1 with "cannot read the audio file". The rules about file type and about mixing images with audio should match the window, so the .flac rejection should read exactly as the window's "Unsupported file type. Supported formats: …" message, and audio plus --image should give a "not both" usage error. AttachmentIntake is probably where the window's wording lives, and I still need to check that the tool can call into it rather than copy the strings. Every refusal must happen before any request goes out.

The MP3-or-WAV format string passed to the upload is taken from the extension. Anything that reaches that point has already passed the type check, so only those two are possible.

The test should use the loopback service and a generated two-second 440 Hz stereo WAV. It checks that the run exits 0 and that the printed answer includes the "| Integrated loudness |" table. It checks that exactly one /api/chat request carries audio_measurements starting with "MEASUREMENTS". It also checks that the storage_path in the message's input_audio resolves to a stored upload that is byte-for-byte the file on disk. After that it clears requests and runs each refusal case, checking the exit code and the message, and finally asserts that the service saw no requests at all. That last check is what proves refusals come before sending, and before the upload too.